Drawing an area stops at the first tile that goes wrong. A tile whose download fails once ends the whole picture. A tile that is damaged in the cache only produces an error. Ground that has no imagery is treated no differently from a real failure.

Instead, ground without imagery should be skipped and reported as missing. A failing tile should be fetched again, a few times, while the other tiles are still drawn, and should be reported or thrown only once they are done. A damaged cached tile should be downloaded again. Only intact tiles should be stored in the cache. An abort must also cut short any wait between retries.

Today `DrawAreaToBitmap(bitmap, area, progress)` walks the tiles in order and lets the first error escape. The mosaic tests pin that down. A tile that cannot be decoded throws `EQuorvilError` naming "0-10-18-2-2.TMP", and the tiles drawn before it stay. A cache file overwritten with "damaged" throws again, and the tile is removed from disk and from the index. So one bad tile leaves the rest of the picture undone. The user also cannot tell ground with no imagery apart from a network hiccup.

I want the drawing to carry on past trouble. `DrawAreaToBitmap` gains an optional `TMosaicReport*` whose `Failed` and `Missing` lists name tiles by their index in the area. A tile that fails is retried. It gets `kTileAttempts` tries, or `kFaultAttempts` when the server answers with a SOAP fault, with a pause between tries. Its final handling comes after every other tile has been drawn, so the progress callback sees it last. A tile with no imagery is asked for once, left black, and listed as missing, not failed. When no report is passed, the error is still thrown, but only after the other tiles are in place.

To keep corrupt bytes out of the cache, the store should check each download by decoding it on the worker that fetched it. It then hands the decoded picture on, rather than writing first and finding out later. A damaged file already on disk is then simply a tile to fetch again. The error therefore no longer comes from a temporary file, so the test should only look for the tile name "0-10-18-2-2" and the decoder's name. The damaged-cache case now expects a successful draw, a second request for the tile, and the tile back in the index.

The retry pause must not slow the tests. The fixture sets it to one millisecond in `SetUp` and restores `kTileRetryPause` in `TearDown`. That needs a setter, and the pause value probably belongs in an atomic, because the workers read it. Aborting has to break the pause. A dedicated test sets a 60-second pause, fails one tile for good, and calls `AbortServiceTransfers` from another thread after 200 ms. It expects `ETransferAborted` well within 20 seconds, with the first tile already drawn.

The main new test runs four cases over a 3 by 2 area, each with one connection and with eight, from an emptied cache. The cases are: fails twice then answers, always fails, a server fault, and no imagery. For each I check how many times the second tile was requested. I check whether its pixel is coloured or black, and that the last tile is drawn regardless. I check the report's `Failed` and `Missing`, that progress is called six times, and which tile comes last. Finally I check that the tile's cache file exists only when it was drawn. Running with eight connections matters because downloads then run ahead of drawing, and the deferral must still hold there.

Other places follow from this. The download-progress window and the main window show failures differently now. The error text becomes the transport's own message, and missing tiles get their own note, while failed ones get a prompt to retry. Their tests need to change alongside. A way to redraw only selected tiles is also needed for the user's "download again" answer.